The editor's undo history is fixed at four steps, which is too few for longer edits and cannot be changed. Users want to set how many steps can be undone on the editor settings page. The choice should be kept between sessions and fall back to four when the stored value is missing or unusable.

Today ReadStoredSettings loads the editor steps, preview steps, sections and extrusion height from m_settings, and WriteStoredSettings writes them back. Nothing there covers the undo depth, so CUndo keeps its built-in m_nUndoLevels. I am going to give CUndo a getter and setter for the depth. ReadStoredSettings will then read an "UndoLevels" integer with GetIntInRange against a 1–1000 range and a default of 4, pass it to SetUndoLevels, and WriteStoredSettings will save GetUndoLevels(). GetIntInRange probably already falls back to the default for values out of range or not parseable, which keeps read and write symmetric.

The setter clamps anything below 1 up to 1. TrimUndoStates changes from a single pop_back to a loop, so lowering the depth drops all the excess oldest states at the next checkpoint. The editor settings page needs the new field, and the sheet fill/apply code must carry it. Tests should pin down the bounds 1 and 1000, fallback to 4 for "0", "1001" and junk, the value written back, and trimming after the depth is lowered.